The fuzz harness fails whenever a finished run writes the line saying iterates repeat with some period and that TOL cannot be met in single precision. That line is a legitimate diagnostic. The harness should accept it on standard error alongside input warnings, and still reject anything else.

Today, when a run finishes, the fuzz target splits `whole.diagnostics` into newline-terminated lines. It requires every line to satisfy `itersolve::fuzz::is_input_warning` against the program's data file name. The solver now reports when iterates repeat from some iteration with some period, so the change cannot drop below a bound in single precision and TOL cannot be met. That line is expected output, but the check treats it as a failure. I will add a separate predicate, `is_repeated_iterates_warning`, next to the input-warning helper and accept a line if either predicate matches. Folding this into `is_input_warning` would be wrong, because that function is about the data file.

The new predicate should stay tight: a single line that starts with "iterates repeat from iteration ", contains " with period ", and ends with " in single precision, so TOL cannot be met". That way unrelated stderr text still trips the check. The check that every line ends in a newline stays the same. A test should feed an input that makes iterates cycle, confirm the line passes, and confirm that a mangled variant is rejected.